Pages whose script is a separate file served from the page scheme do not run it, because the content security policy only allows the hashes of scripts written into the page, or nothing at all. Scripts loaded from the page's own scheme should be allowed to run.

Today `content_security_policy` builds `script-src` only from `script_hashes`, and falls back to `'none'` when that list is empty. The engine matches those hashes only against scripts written into the page. A `<script src>` that points at a file on `PAGE_SCHEME` therefore matches nothing and is refused. Hashing the external file too would not help for that reason. Inlining every script into the page would be a much larger change to how pages are served.

So I will always start `script-src` with the page's own scheme (`own`) and append the hashes after it. Because the list is never empty any more, the `'none'` fallback goes away. All the other directives keep the same sources. A test should check that the scheme appears in `script-src` both with and without hashes, that hashes still follow it, and that `'none'` no longer appears there.